FilledButton and PlainButton each carry their own copy of the same keyboard behaviour. Both are reached by Tab but not focused by a click. Both take Return and keypad Enter as a press, as buttons do on the desktops we target. Both draw a focus ring only when the focus came from the keyboard. Keeping the two copies in step is easy to get wrong, and any new button would need a third. The behaviour should live in one shared place that both buttons, and future ones, get for free, with nothing changing for the user.

Today FilledButton and PlainButton both derive straight from QAbstractButton, and each repeats the same handful of pieces. Each constructor sets Qt::TabFocus, with a comment saying the button is reached by Tab and not taken by a click. Each class overrides keyPressEvent and sends it through a file-local helper, pressesOnReturn, which takes Return or Enter, calls animateClick unless the key is auto-repeating, and reports that it handled the key. Each class also overrides focusInEvent to record in its own keyboardFocus_ whether the focus came from Tab or Backtab. FilledButton exposes showsFocusRing() in its header. PlainButton's paintEvent tests hasFocus() && keyboardFocus_ inline.

The cause is plain duplication. It already shows small drift: PlainButton computes the ring condition itself instead of asking a shared predicate. Qt's own QPushButton takes Return only inside a dialog, so any button we want to behave like a desktop button needs this override. Copying it again for a new button is how the copies would drift further apart.

I'll add an intermediate class, KeyboardButton, derived from QAbstractButton. Its constructor sets TabFocus, it owns keyboardFocus_, it overrides keyPressEvent and focusInEvent, and it offers showsFocusRing() publicly. FilledButton and PlainButton then inherit from it and drop their own overrides and fields. PlainButton's paint code calls showsFocusRing() instead of reading the field. The comments about Tab focus, Return and Mac-style rings move to the new class declaration.

I considered keeping the free helper and just sharing focusInEvent, but that still leaves two overrides per subclass and two copies of the field. An event filter installed on each button would also work, but it hides behaviour in a separate object and does nothing for the ring state. A base class fits better, since the state and the predicate belong with the button. Because keyPressEvent returns early to QAbstractButton::keyPressEvent for every other key, Space and the rest behave as before. Only Return and Enter are swallowed, and auto-repeat is swallowed without a click, which matches the old helper.

Some details need care. KeyboardButton carries no Q_OBJECT, while the subclasses keep theirs. That is fine because it declares no signals or slots, though qobject_cast to it won't work, which is probably acceptable. The constructor initialisers in both subclasses must name KeyboardButton instead of QAbstractButton. FilledButton's paintEvent probably already calls showsFocusRing(), and since the method is now inherited under the same name, that call should still resolve, but it is worth a look. Other places that use these buttons, and any other button class that copied the pattern, should be checked too; the latter could also move onto the new base. The file-local anonymous namespace holding pressesOnReturn goes away once nothing calls it.

A test should pin the behaviour down for both subclasses. A mouse click must not give focus, and Tab must. Return and keypad Enter must emit clicked exactly once, and an auto-repeated Return must not emit it at all. Space must still press through QAbstractButton. showsFocusRing() must be true after Tab or Backtab focus and false after focus set programmatically with another reason, such as a dialog handing it back.